The main window still has a stopgap menu bar holding one Help menu with a single About item. It was only meant to last until the master tool bar existed. Users have no on-screen way to reach the main view's commands and switches, such as labels, label display, view directions, auto-focus and name proposals, and the Help drop-down itself is missing its Help entry. Replace the stopgap with the master tool bar above the main view. Its drop-downs must reflect the current document and view state, and About must still open the about box.

Right now `CMainFrame::create()` calls `createHelpMenu()` after the shortcuts are set up. That function adds a single menu to `menuBar()`, titled from `strings::kHelp`, and uses `AddCommandItem` to fill it with `cmd::kAbout`. Its own comment calls it a placeholder for the master tool bar's help drop-down. I'm replacing it with `createHeaderBar()`, which builds an `NHeaderBar` from the document, the main view, the config and the same `runCommand` callback, then installs it with `setMenuWidget`. That way it occupies the slot above the central view. I'm not adding a separate QToolBar, because the bar is meant to take the menu bar's place, not sit next to it. Since nothing uses `menuBar()` any longer, the `QMenuBar` include can go.

Ordering matters in two places. The bar holds references to `m_document` and `*m_mainView`. So I create it after `openLastView()`, once the main view exists and the scene is loaded, which means its first state probably matches the open view. In the destructor it has to be deleted after the preferences and before `m_mainView`, because it watches both the document and the view. The header gets a forward declaration, a `m_headerBar` member that starts as nullptr, and a `headerBar()` accessor so tests can reach it.

The command table needs rows for the new drop-downs and their items: the labels, label-display, directions and help menus, auto-focus, vertical-axis-only, and the label display switches. The last few are checked from `NMainViewOptions`, not from the document, so I'm adding `optionRow` and an `optionChecked` predicate. `kRemoveGhosts` also needs a visible text now. The main-frame test should open `cmd::kHelpMenu` through `headerBar()->openMenu` and check that it has two actions, Help first and About last. Triggering About should still show a visible QMessageBox.